Continuation lines in the RigVM execute-context code are indented with four spaces after the tab, while newer sources in the project indent continuations with a tab. Bring this file, alongside the log code and the tests, in line with that one whitespace style, with no behaviour change.

The file wraps a few long lines: the description argument of the RigVM.ReportAllMessages console variable, the second parameter line of FRigVMExecuteContext::Report, and the FString::Printf that builds the "Instruction[%d] '%s': '%s'" text. Each continuation is indented with four spaces, while the function bodies use tabs. The new rig node, element-name and pose-table sources indent their continuations with tabs. So the project ends up with two styles, and every formatter run or editor save churns whitespace. The fix is to rewrite those continuations with tabs. Reformatting everything the other way would only move the inconsistency.

Nothing semantic changes. The prefix handling, the LogMessageFunction call and the message text stay the same. FRigVMLog::Report gets the same treatment, and so do the name tests, including the lambda body inside the threads loop. There is nothing new to test. Building and running the existing tests unchanged is enough. Any formatter configuration still using space continuations probably needs a look so it does not bring them back.